While a new saw is entered step by step, the Help button in the value and yes/no prompts opens a step-by-step help topic rather than the help contents. Likewise, F1 in the tabbed dialog and the power windows opens topics of their own. Help should behave the same everywhere: a prompt's Help opens the contents beside the prompt, and those pages are reached from the contents.

Today a prompt's Help asks `PromptHelpContext()` for its topic. Inside a `PromptHelpScope` that topic is the scope's own, such as `kHelpStepByStep`, and outside one it is `kHelpContents`. The tabbed dialog and the power windows have their own F1 topics: `kHelpTabbedDialog`, `kHelpPowerRequirements` and `kHelpPowerEstimates`. So the help a user lands on depends on where they are. I am dropping the per-context topics instead of keeping the scope mechanism with a contents default. That removes a piece of hidden state a prompt could leak, and the pages can still be found from the contents. The prompts' Help should then call something like `ShowHelpContents(&prompt)`, which still opens beside the prompt. The F1 handling in `frmInputData`, `frmPower` and `frmPowerEst` also has to go. The help-topic tests change so that numbers like 501, 1001, 1103 and 1104 fall back to the contents. I also need to check whether anything else still opens the old topic numbers.

The new test drives the real `QtPromptService` through `EnterToothData` (a value prompt) and `EnterBoreData` (a yes/no prompt). In each it clicks "&Help", records the page `frmHelp` shows, or an empty string if help did not open, and then cancels. Both recorded pages must equal `HelpTopicUrl(0)`. A prompt that opens no help counts as a failure, not a pass. Afterwards the test restores the fake prompts so later tests are unaffected.